The book converter gets no test for a from/to range on a recording whose clock moves. When a recording's clock jumps forward, or crosses the start of summer time, the lead-in to the first row should follow the time the messages themselves carry. It should not follow a clock that runs steadily on. Data after a jump belongs to the rows that fall after it. A range that lies wholly in the skipped time has no records and must fail that way, not print rows. I want this behaviour pinned down so a later change cannot quietly break it.

The book tests already cover a range that starts inside a file and one inside a partial minute. None of them uses a recording whose own timestamps jump. The lead-in to the range's first row is meant to run on the messages' own clock, and nothing checks that. If the lead-in were worked out from a steady count from the file's start, a jump would move rows onto the wrong minutes. A range in the skipped hour could then print rows that the recording never holds.

I'll add a data-driven test next to rangeStartsInsideAFile. It uses the movingclocks helpers: Clock::Jump and Clock::Dst to pick the recording, at() to build the range ends, and recording() for the bytes. It writes the file with writeFile, which probably comes from testfiles.h, so both headers are needed. It then runs convertBook with a ten-minute template, as the neighbouring tests do. The rows are compared as one joined string of rowTimes over the read pages, matching the style of the other range tests. An empty expected string stands for "no records". In that case the test checks that the only error is NoRecords and returns early. That saves a separate test function for the failure.

Three cases cover the edges. The first is the minute right after the jump, from 12:31:40 to 12:32:40, which should give the single row 12:32. The second is the end of the jumped recording, from 12:35:30 to 12:36:40, which should give 12:35 and 12:36, so the last partial minute is still reached. The third is a summer-time range from 14:31 to 15:30 inside the skipped hour, which should give no rows and the NoRecords error.

In the cases that do produce rows, the test also checks that run.errors() is empty. Without that, a stray warning could hide behind rows that happen to be correct. The data function carries a short comment on the rule being pinned, so a later failure points at the clock handling and not at the range logic as a whole.